Controls placed in a save panel's accessory view do nothing. The panel is shown as the toolkit's own dialog, so the accessory is not inside any of our windows, and its buttons, sliders and other views ignore every click. A user who opens a save sheet with options in the accessory cannot press a button or move a slider there. Presses, drags and releases over the accessory should reach the view under the pointer, with locations in the accessory's bottom-left-origin coordinates. A slider there should jump to a press and follow a drag.

Today `Application::handleQtEvent` finds the `Window` that owns the widget under the event. When `windowOfWidget` returns nothing it returns false, so the mouse event never becomes one of our `Event`s. A save panel's accessory is reparented into a QFileDialog, which is not one of our windows, so every view inside it falls into that branch and is dead to the mouse. The window path can't just be reused: hit testing, location conversion and the controls' tracking loops all assume a `Window`.

Instead of returning false I'll send those widgets to a separate path. It handles only press, release and move. It looks up the `View` for the widget and climbs `superview()` to the root. It maps the Qt position into the root widget and flips y against the root widget's height. Then it adds the root's frame origin, so locations look the way a window would give them. That matters because `convertPointFromView(..., nullptr)` treats them as window coordinates. The event then goes through `m_translator->translateMouse` with no window. On LeftMouseDown I hit-test from the root, remember the target in a new member, and call `mouseDown`. Drags go to the remembered target. On LeftMouseUp I clear the target before calling `mouseUp`, so a reentrant callback cannot reuse it. Anything else falls through unhandled, and so does a press that hits nothing.

Controls whose tracking loop needs a window will act on the press alone. `Slider` jumps to the press position. It also needs its own `mouseDragged` that sets the value from `valueAt` and sends its action only when the value changes. That method needs a declaration in the header.

The test should put a target view and a slider in an accessory and begin the sheet. It should check that a press at (5, 5) in the target's widget arrives at (15, 45). It should also check that the slider goes below 0.5 on the press, above 0.5 after the drag, and sends at least two actions.